Every flush rewrites all the snapshot files: the metadata, the documents, bm25.idx and live_ids.bin. A bulk load therefore spends time quadratic in the collection size. Flushes should rewrite the snapshots only once the log has grown enough since the last rewrite, and open should replay what the snapshots lack. Index builds must still record slots that never depend on a log replay.

Once flush starts deferring snapshots, a plain flush can leave wal.log holding writes that the snapshots do not yet hold. create_index, update_index and create_coarse_index call flush() and then build an index keyed by slot. If they keep calling it, the index they record could sit on top of state that only exists after open replays the log. A replay could then hand out slots differently from the ones the index names. So these three index builders should call a flush variant that always writes the snapshots and empties wal.log, which I'll call flush_with_snapshot.

An alternative is to make each builder set snapshot_forced before calling flush. That spreads the rule across three callers and couples them to a private flag, so a named entry point is cleaner. In update_index the compaction_pending and old_ids captures stay before the flush, and the check for a renumbering compaction is unchanged. create_coarse_index still compacts the live files afterwards when needed.

A test should open with snapshot_floor_bytes set to 0 so snapshots are deferred. It should write some vectors, flush so the log is non-empty, build an index, and check that the log holds no bytes afterwards. Then it should reopen and confirm the index's slots still match the ids.